When the fixtures folder for the plain or encrypted Access corpus exists but holds no database files, the test helpers still return it as present. Tests then run against nothing instead of skipping cleanly. An empty folder should count as absent, the same as a missing one.

Today AccessFixturesDir and EncryptedFixturesDir take the source folder from CorpusSource or EncryptedSource. They treat an empty path string as "absent" and make a PrivateCopy of anything else. So a configured or default folder that exists but has no databases, such as a placeholder left in the shared fixtures dir, counts as present. Tests guarded by the corpus checks then proceed and fail or pass vacuously. I'll gate on CountDatabases(dir) == 0 instead of dir.empty(). This probably also covers the empty-path case, since a count over a nonexistent or empty path should be zero, but I need to check that CountDatabases handles an empty string without throwing. Checking before PrivateCopy also avoids copying a useless folder.

The header comment for AccessFixturesDir needs to say it returns empty when the folder holds no database. Callers that mixed corpus and Debian files, such as the JetIndexEncode test, should require their Debian fixtures explicitly rather than lean on a corpus check. A test should pin down that an existing but empty fixtures folder yields an empty string.